When a server sends part of a file and then stalls, the bytes that did arrive are not written out until a full buffer is read or WinInet's own time-out ends the fetch. The download rate floor judges slow servers by bytes written, so a stalled transfer looks like nothing arrived. Bytes should be written as soon as they arrive.

Downloads now run several transfers at once on kept connections, and the stop event or the first failure ends the batch. The rate floor decides that a server is too slow from what each sink has written so far. As I read it, GetWebFile probably asks WinInet for a whole buffer and waits until that buffer is full. A body that stops after a few bytes then shows nothing in the sink until WinInet gives up. I want each read to take only what is already there and pass it to the sink at once, not to wait for a fixed amount.

The test in the WebFile suite has to pin this down without hanging. It uses the StallMidBody(4) fault and runs GetWebFile on its own thread with a CFileSink. It polls until the sink reports 4 bytes or the fetch returns, then expects exactly 4. If the fetch ends early, the check fails instead of waiting forever. Stopping the server ends the stalled body so the thread can be joined. The test needs atomic and thread.